Pressing Ctrl+V in the file page's text editor of the molecule edit window crashes the program when the clipboard holds data with no formats at all. Pasting there must do nothing when the clipboard offers nothing, and must still paste plain text normally. A user who copied something unusual elsewhere should not lose their session by pasting.

RichEditFileData in TFormMoleculeEdit is a bare QPlainTextEdit. The comment I'm putting on the test records the cause: Qt's own editor crashes when the source it pastes from has no formats. It is probably reached through insertFromMimeData or canInsertFromMimeData. I can't fix Qt, so the editor on the file page becomes the project's own PlainTextEdit, from platform/ui/PlainTextEdit.h. That widget should take nothing from a source without formats and otherwise paste text as before. A subclass keeps the guard in one place and leaves the rest of the form untouched. The alternative, catching Ctrl+V on this one widget, would miss the context-menu paste and drag-and-drop. The form keeps calling setLineWrapMode and setting the fixed font on it, so the subclass has to stay a QPlainTextEdit.

The test in the file-text-and-conversions suite opens the water Z-matrix text and brings TabSheetFile into view. It checks that the editor holds exactly that text, then puts an empty QMimeData on the clipboard and presses Ctrl+V. The text must be unchanged, and reaching that check at all shows there was no crash. It then sets the clipboard to "X" and presses Ctrl+V again. The result must be "X" followed by the original text, because the cursor is still at the start. That second step pins down that ordinary paste still works and that the guard only refuses the empty source.